The translated texts are held in a process-wide cache. Any test that changes `BRTX_HOME` has to remember to clear that cache, or it reads strings from another test's language folder. If one test forgets, it fails only under certain test orders. Texts should be read from the current home each time so tests no longer carry this manual reset step.

Today, almost every test that touches user-visible text calls ResetLanguage(): the meter tests, the history and CLI fixtures in SetUp/TearDown, the PageHome helper, the benchmark runners and HistoryHome::Use. Most calls come right after a fresh TempHome or a qputenv of BRTX_HOME. That tells me the texts are cached globally and keyed to whatever home was current when they were first read. It is a hidden coupling. A test that sets the home but skips the reset picks up stale strings, such as the "BrAC" caption for "KelValue" that the meter test checks. Adding another reset call in each new test would only keep the trap in place.

Instead I'm moving to a language object that is built on demand, CLanguage, which reads from the current home when it is constructed. Callers that need text either take one explicitly, as QueryHistoryList and CPdfReport::ConverterProgram now do, or build one locally, as the download benchmark does with texts.GetText. Test code that used the free GetText switches to brtxtest::GetText. With no cache left, every ResetLanguage() call in the tests can go, including the calls that restore state in TearDown and destructors. Other call sites in the project that still use the global helpers need a look. The meter tests should still pass unchanged with their expected caption and value strings. That shows texts resolve from a fresh home without any reset, even in ReadingFollowsTheUnit, which creates no TempHome.